Today, when the data store at start-up lacks tables, the program only tells the operator about the missing tables. It says that what uses those tables will report errors, and it still connects and carries on. A store with a damaged page is not caught at all before things write into it. Such a store may still hold results, or the bytes that could bring them back. The program should check it before anything writes into it and leave it untouched for the rest of the run. It should tell the operator so in the store's language. "Data Recovery" must stay usable as the way out: restoring a backup must make the store sound and writable again.

Right now OpenAndUpgradeDataStore creates the store if it is missing, connects, and then deals with missing tables. It only shows IncompleteStoreText, which promises that features using those tables will report errors. Nothing looks at page damage before the connection opens and the upgrade runs. So a store with a damaged page can be written into, and that write could destroy the rows or bytes a recovery would need. I am moving the check ahead of conn.Connect(). A file check reports a fault: damaged, unreadable or incomplete. When there is a fault, the start-up leaves the store as it is and returns true, so the program still runs. It shows StoreFaultText in the store's language if that can be read without a write, and falls back to the edition's language otherwise. The international edition has no Chinese, so FitLanguageToEdition still has to run after the stored language is taken.

I am choosing a single run-wide "left as it is" state over a per-table guard, because every writer then has one flag to consult. The state is reset at the start of OpenAndUpgradeDataStore. The message tail is now shared by every odd store: nothing is written, restore a backup with "Data Recovery". StoredLanguage should reuse the check's read through StoredLanguageOn, so the two cannot drift apart.

The sharp edge is the restore itself. The Data Recovery screen has to work while the store is left as it is. After it copies the backup in, the restored store should pass the check and the flag should be cleared. Then the recovery's own SysLog row and the upgrade can be written. I still need to look at how CBakRecover and the copy path behave while the flag is set, and probably have it re-check and clear the flag on success.

The test for this file damages a page of the Person table after a backup was taken. It confirms that CheckStoreFile reports kDamaged, sets the left-as-is state the way start-up does, and drives the recovery screen through its confirm box to "Recovery finished!". It then checks that the flag is cleared and that integrity_check gives "ok". Person should be empty, as in the backup. SysLog should hold exactly the backup's "Before" row plus "Recovery|Finished". The post-backup "After" row must be gone, which shows the store really came from the backup. The start-up tests change alongside: for every language, the incomplete-store box carries the new tail, the store files stay byte-identical, and the left-as-is event is logged.